When the chat window is closed by an outside end request such as a signal, it closes just as the close box does. If something fails on the way out, an error box pops up that nobody may be there to dismiss, so the program never exits. Such failures should go to standard error instead, and the program should still quit.

Today main calls frm_chat.close() for an end request, both when the end arrives before the window is shown and through setWindowEnd once it is up. That runs closeEvent and then FormClose, the same as the close box. Any failure there reaches showError, which always opens m_ui.errorBox. That box is modal and needs someone to press OK. On a signal-driven end the user may be gone, so the process hangs on the box instead of ending.

I'll add a member, closeUnattended(), that sets an m_unattended flag and then calls close(). That way the close path itself stays the one that is already used. showError checks the flag. When it is set, it prints the title and the handler text to stderr on one line, with newlines turned into spaces, and opens no box. I prefer this to passing a parameter through close(), because closeEvent is driven by Qt and can't take extra arguments. Both call sites in main need to switch to the new member. The comment there also notes that the program quits once its last window closes. I still need to check whether showFehler or other boxes can be reached on the shutdown path. A test should check that an unattended close with a failing FormClose writes to stderr and shows no box, and that a normal close still shows the box.